When the terminal is hung up or closed, the program never exits. A waiting key read fails immediately, the read loop treats that as "no input", and the program spins around waiting for keys that will never come. A lost terminal should instead make the program wind down and exit on its own, as if the user had backed out with Esc.

Today next_input calls wget_wch with an infinite timeout when wait is set. Any result other than KEY_CODE_YES or OK comes back as InputNone, and keys_read then returns. So a blocking read that fails because the terminal is gone looks exactly like an empty non-blocking poll. Callers that expect keys_read(true) to block just loop. I need to tell "the wait failed" apart from "nothing yet". A failed read while waiting is the signal, unless errno is EINTR, since a signal interruption (SIGWINCH, for instance) is harmless. I clear errno before the call so a stale value cannot mislead me, and I report this case as a new InputClosed kind.

In keys_read I considered adding a separate "closed" flag for callers. Enqueueing keystroke_escape is simpler, because every prompt probably already treats Esc as backing out, so the program unwinds through its normal paths. Each further wait enqueues another Esc, so however many levels need backing out, they all get one. The test fixture must tolerate the master having been closed already. The test closes the master and checks that several waiting reads each yield Esc without hanging.